Storing a large picture into a binary field should not copy the whole picture again on its way to the file. The copies happen when the value is handed to the field and again when it is written. A card that another program has already deleted must still fail cleanly with RecordDeleted, without storing anything. That failure must also leave the catalogue free for other connections to write.

Today `Field::setValue` and `Recordset::setFieldValue` take a `const Value&`, so `valueForField` copies a handed-over picture into `pending_`. Writing it on `Update` probably makes at least one more whole copy. I plan to take the value by value and move it through to `pending_`. For the write, I want to give the column as many zero bytes as the picture holds, then fill it a piece of `BinaryPiece` at a time through an incremental blob handle opened for writing. That mirrors how `openStoredBytes` already reads a stored picture. It is better than binding the whole buffer to the statement, because binding is where a further copy would come from.

The risky case is a row deleted by another program between `Edit` and `Update`. The blob can only be opened on a row that exists, so `updateEdit` has to notice the missing row first and report `err::RecordDeleted` rather than a raw open failure. Whatever transaction or write lock the update took must also be released on that path. I still need to check how `updateEdit` handles this. The test should delete card 1 of set A01 through the catalogue, edit the card, set `Front`, and expect `Update` to throw `RecordDeleted`. It should then prove the catalogue connection can still write to `Sets`.